Our full-disk tests only cover a disk with no free bytes at all. They never check a disk that takes the first few KiB of a write and then reports that it is full, and that is the case where a partial write could leave a truncated file or say nothing useful. The test helper for a small disk should be able to leave a chosen amount of space free. It should also compile on systems other than Linux, where the tests that need it are skipped with a clear reason rather than failing to build.

The small-disk helper mounts a tmpfs and offers `fill()`. That writes one "filler" file until the write fails, then reports whether errno was ENOSPC. After that nothing is free, so every write fails on its first bytes. To test a write that gets partway through, I need free space somewhere between zero and the size of the write. The simplest way I see is to keep the existing fill and then shrink the filler by `leave` bytes with `std::filesystem::resize_file`. I could make the fill loop stop early instead, but I don't know exactly where tmpfs stops accepting bytes. Filling to full and then giving space back is predictable. Since tmpfs counts in 4 KiB pages, the comment should say that between `leave` and `leave` + 4095 bytes end up free. Callers then choose write sizes well above that, such as 12,000 and 200,000 bytes against 4096 left, or the pac tool's 16 KiB.

Edge cases: `leave` defaults to 0, which keeps the current behaviour exactly. If the fill did not end in ENOSPC, I return that result unchanged. If reading the filler's size fails, or the size is smaller than `leave`, I return false rather than letting the subtraction wrap around. If the resize reports an error, that also gives false. I use the error_code overloads so the helper reports failure instead of throwing, because tests assert on its result.

The header currently includes `sys/mount.h` and `unistd.h` unconditionally. I'll put them, along with the real constructor and destructor, behind `__linux__`. Elsewhere the constructor leaves the disk unmounted and sets a reason, so `SMALL_DISK` and `GTEST_SKIP` show it. `<fstream>` looks unused, so I'll drop it and add `<cstdint>` and `<system_error>`. New tests should check that a partial write returns "No space left on device", that the old file stays byte for byte, and that only the filler and the target remain in the folder.